In the main window, "<<< &Back" and "A&bout" both use Alt+B while the result panel is showing, and that shared key does not behave the way a standard Windows access key does. The About dialog's Alt+O should close it straight away. Access keys in both windows should act like the native ones.

Right now chameleonButton::event calls HandleAccessKey on every QEvent::Shortcut, so a button fires whether or not its key is unique. When Back and About share Alt+B, Qt marks the shortcut as ambiguous. The intended behaviour is the Windows one: a shared key only moves the focus, cycling through the controls that have that key. A unique key still activates its control. So in the button I check QShortcutEvent::isAmbiguous. If it is ambiguous, I just call setFocus with Qt::ShortcutFocusReason, the same as a stock Qt button does. Otherwise I keep HandleAccessKey.

Deciding which control gets the focus belongs to the window, not to each button. So frmMain and frmAbout each install a window-level access-key handler after their tab order is set. I still need to check how that handler routes ambiguous and unique keys. A test should show that Alt+O on the About dialog closes it immediately: finished is emitted once and the window is hidden. The test should also check that cmdOK's accessible Accelerator reads "Alt+O".